The background filler in MadeAhead keeps making things as long as the ready queue is below `kept`. When takers drain it as fast as it fills, a single round can run forever, and `begin_fill` is never called again. Each round should be bounded so that `begin_fill` runs again after at most `kept` things, whatever the rate of taking.

Today the making thread calls `begin_fill_` and then loops while `ready_.size() < kept_` and `quit_` is not set. It drops the lock around `make_` each time. Takers keep removing items during that window, so with steady demand the size may never reach `kept_`. The round then never ends, and `begin_fill` (probably per-round setup) does not run again for an unbounded number of items. Afterwards `asked_` is simply cleared, which assumes takes during the round will ask again. But takes that happen while a round runs probably do not re-ask, so clearing it could leave the thread asleep with a half-empty queue.

I'll fix the count at the start of the round as `kept_ - ready_.size()`. The loop makes exactly that many, decrementing after each push, and still honours `quit_`, kSkip and kFailed. When the round ends, I set `asked_` to true if `ready_.size() <= kept_ / 2`, so the thread starts another round on its own. The header comment needs updating to match. A test should drain the queue continuously and check that `begin_fill` is called at least once per `kept` made items, and that the filler keeps going when takes during a round leave the queue at half or below.